The operation combo box in the operation panel always shows the raw Japanese operation names ("シャットダウン", "再起動" and so on). It ignores the installed translation. Users running a translated build should see these names in their own language, and the Japanese text that is stored and compared must stay as it is.

Today the panel fills cmbOp from OperationListTexts(), both in the constructor and in showOperation(). That list is the stored text, so the combo box shows Japanese whatever translation is loaded. showOperation() also rebuilds the list when its count or first item no longer matches that list. I want the items to be the translated names, so I'll build them by walking kOperationKinds and calling the new OperationDisplayName for each kind. The combo box's index still lines up with the kind's position in kOperationKinds. I'll take the selection by index, never by text, so nothing ever compares a display string against stored data.

The rebuild check in showOperation() has to compare against the display name of kOperationKinds[0] and against kOperationKinds.size(). If it kept using OperationListTexts(), it would see a mismatch on every call under a non-Japanese locale and clear and refill the list each time. A test should check that the items equal the translated names, in kOperationKinds order, and that showOperation(index) selects the matching kind and reports a change only when the index is different.